The synchronisation state (whether a sync is in progress, the window version check, the hardware-kind request, the pending preset change) lives in the link's shared flags. Any code can write it, so the synchronisation cannot keep its own state consistent. That state should belong to the synchronisation object. Every caller should go through it.

Today the window wiring writes `link_.flags.sync_in_progress` directly in two places. One is after the store finishes and the display is resent. The other is when the preset window asks to go off line, where the flag is set to 1 so that the reconnect is held until the new synchronisation. The store steps, `DesignSync` itself and the tests all poke the same fields. Whether a sync is running is really the synchronisation's business. `DesignSync` already clears the flag when it times out, decides or finds a mismatch. So I am moving that state into `DesignSync` behind setters and getters, and not leaving a public field that every caller reaches into.

In this file, both writes become `link_.sync().set_in_progress(...)` with the same true/false values, so behaviour should not change. The rest of the move has to happen alongside it. The store steps, `DesignSync`'s own reads and writes, and the tests' `in_sync()` checks all switch to the accessors. The old flag fields can probably then come out of `link_flags_s`, which still needs a look for any remaining users. The tests must still show two things. A sync set in progress survives going on line again. `recheck_online` keeps the sync held until the new synchronisation starts.